Scans of real photons given by photon energy (the scan's W comes from E_γ) leave out the linearly polarised beam asymmetry Σ. Users doing photoproduction need Σ in each row. It should be the library's own value for the point, computed from the same dσ_T/dt and dσ_TT/dt, so that the table matches the library bit for bit.

In formPart, each chunk of a run is evaluated into arrays like a.dsigT and a.dsigTT. Then appendRows formats the rows from chunkValues. Nothing computes Σ, even when run.grid.wIsPhotonEnergy says W comes from a photon energy. I don't want a second formula for Σ in the writer, since it could drift from the library. Instead, for each of the n points in the chunk, I build a PointResult with only dsigT_dt and dsigTT_dt set. I pass it to pep::beamAsymmetry and store the result in a.beamAsymmetry, sized to n. That keeps the value identical to the library's, including NaN for failed points.

The column must appear only for photon-energy runs. A scan by --W and --Q2 0 should give the same cross sections but no beam_asymmetry column. So the header, chunkValues and the output layout probably need a look too. A test should compare each row's beam_asymmetry with beamAsymmetry of evaluateAtMinusT at W = wFromPhotonEnergy(E), Q² = 0, bit for bit. It should also check that the column is absent in the --W run.